Symbolic links to folders inside an INI-file configuration store are currently listed and entered as ordinary sub-keys. A link to ".." makes a walk over the keys endless. A link elsewhere lets a save write outside the configuration folder. Such links should not count as sub-keys. Also, when a folder exists but cannot be listed, callers should learn why.

Today ListSubKeys in the key iterator asks vfs::ListFolder for the folder's contents and makes every directory entry a folder sub-key (kProfileTypeFolderKey), whether or not it is a link. If the listing fails for any reason, it silently returns an empty vector. So a caller cannot tell a missing folder from one that is present but unreadable. I will skip entries that are both isDirectory and isLink, so links to folders never become sub-keys. A value file of the same name beside such a link still counts. I will record those link names in the hint's new links list rather than in folders, so later lookups can tell a link apart from a missing name. I will also add an optional error out-parameter. It gets the ListFolder code, but stays 0 for kFileNotFound and kPathNotFound, since a missing folder is not a failure here.

Defaulting error to nullptr keeps existing callers compiling, and they keep their current behaviour apart from links to folders now being skipped. Some other paths need the same rule: FindIgnoringCase, SubKeyExists and the location resolution, so that a key reached through a link is never entered. A test should pin down several cases. A link to ".." is not listed. A link plus a same-named .ini still yields a file sub-key. A missing folder reports error 0, and an unreadable one reports its code.